The query window carries trivial indirection: a private showMessage helper that only passes text to host_.ui.programMessage, and a one-line constructor defined away from the class. This adds reading overhead for no gain, and the same pattern repeats in StartWindow and ReportWindow. Call sites should show plainly where messages go.

Today QueryWindow declares a private showMessage(const std::u16string&) whose definition does nothing but call host_.ui.programMessage(text). Its constructor is declared in the header and defined in the source file only to move the host into host_. Both are pure forwarding. I'll define the constructor inline in the class and drop showMessage. Every caller then names host_.ui.programMessage directly: the read-error path in showScreenAtomically, the two messages in cmd_1_Click, and the print-failure message in cmd_4_Click. Keeping a wrapper would only make sense if message handling were expected to grow, and I see no sign of that.

The same cleanup applies to StartWindow's constructor and showMessage, including inside showError. It also covers ReportWindow's constructor and the two-statement cmd_2_Click, and the printEmptyLine helper in the print code. That file needs <utility> for std::move once the constructor moves into the header. Messages should keep the same text and still go to programMessage. A test should pin that each failure path shows its exact message and returns the same ClickOutcome.